The admin command-line tool can copy and check an archive, but it cannot make or restore a backup. Backups exist only through the backup window, so nothing can run them on a schedule, and restoring means careful manual file work. `check` on a backup folder looks at the archive alone and ignores the copied files and the checksum list. `copy` verifies row by row, not byte for byte. A copy that was cut short leaves a target that blocks a retry.

The tool should gain:
- `backup ARCHIVE FOLDER`, with `--with-files` and `--keep N`.
- `restore BACKUP [TARGET]`, with `--replace` and `--files-to FOLDER`.
- A `check` that verifies a whole backup folder against its checksum list.
- `copy --replace-unfinished`, which clears what an interrupted copy left.

Each command needs clear exit codes so scripts can act on the result.

Today `main` sends `copy` to `copyArchive(from, to)`. That function passes a progress lambda to the transfer call, which redraws a percentage on a terminal. On success it prints a summary ending in "every row the same". `check` always goes to `store::checkArchive`, whatever the path points at. There is no `backup` or `restore` command. Backups happen only in the backup window, and an operator cannot schedule them or restore from a shell.

For backups I do not want a second implementation. `backupCommand` fills a `store::BackupOptions` and calls `store::backupArchive`, the same routine the window uses, so a scheduled backup is verified and gets its checksum list exactly as a manual one does. Progress goes to stderr as one plain line each time `permille / 100` changes. Scheduled output lands in a log, so carriage-return redrawing would only clutter it.

`--keep N` calls `store::keepNewestBackups`, and only after the result is `Verified`, so an old backup is never removed for a new one that failed. A failed removal turns the exit code into 1, as the usage text promises. Otherwise the code is 0, or 3 when `r.missing` is not empty. I also report `leftoversRemoved` and `leftoversKept`, the folders of interrupted backups, so the log says what was cleaned up and what was left alone. The window gets matching wording for the same two lists.

`restoreCommand` wraps `store::restoreBackup` and returns its `exitCode`. `--replace` and `--files-to` are parsed out first. `--files-to` without a folder after it is a usage error. The target defaults to `app::defaultDatabasePath()`. A newly created archive file in the machine's Data folder is then shared with `app::kArchiveGroup`, as `init` does. That step is skipped for server addresses and when the result reports `hadOldFile`. Probably an old file's replacement keeps its existing ownership, but that needs a look in the restore code.

`check` now asks `store::backupFolderOf` first, except for server addresses. If the path is a backup folder, or the archive inside one, `store::checkBackup` compares every copied file with the manifest's sizes and SHA-256. Otherwise the old `checkArchive` path runs unchanged. For `copy`, `--replace-unfinished` is removed from the arguments and passed through to the transfer call, which gains a matching parameter. The success line changes to "every cell the same, byte for byte". That wording only holds because the transfer code now reads cells as stored bytes (the new StoredRows reader) and refuses values the target cannot hold exactly.

Edge cases in parsing:
- `--keep` must parse as a whole number of at least 1; zero, negatives or a missing value give usage errors.
- Any leftover argument starting with `--` is rejected rather than taken as a folder or target name, so a typo like `--with-file` never becomes a folder.
- `restore` accepts zero or one positional target.

Tests should pin down:
- The exit codes of `backup`: 0 verified, 3 with missing files, 1 on failure or a failed prune.
- That pruning never runs when verification fails.
- That `check` on both a backup folder and the archive file inside it goes to the backup check.
- That `copy` rejects an unknown `--flag` as TO.
- That `restore` without `--replace` refuses an existing archive and exits 1.